The end-to-end window test for reconciling a statement stops once the balance adjustment lands in the register. It never checks that the Report window's Reconciliation report agrees with that statement. A user who has just reconciled March should be able to open Reports, pick Reconciliation and save a PDF that lists only the items still outstanding at the statement date, not ones cleared later. It should show the bank's ending balance, the outstanding total and the register balance that results. The test should cover that whole journey.

Today the reconcile scenario in this window test drives frmReconcile to a finished statement. It asserts the stored ending balance of $1,612.83, two unreconciled rows (Utility and Books) and the "Balance adjustment" row, then undoes with Ctrl+Z. Nothing exercises the Report window's reconciliation output afterwards. A wrong statement date, a wrong outstanding set or a bad default file name would go unnoticed by this test.

I am inserting the report check between the reconcile assertions and the undo, so it reads the just-created statement. I show frmReport through the registry and select Reconciliation with Alt+N. I wait until optReconciliation is checked and fraPeriod is disabled, because a reconciliation uses the statement date and not a period. Then I click cmdSavePdf under a SaveDialogAnswerer pointed into a QTemporaryDir. The dialog's suggested name should be "My Tallowick Reconciliation.pdf". I extract the PDF text with pdfText and require Utility, $1,612.83, $64.50 and $1,548.33, and require that Books is absent. So Utility is the only outstanding item, and the register balance at the date is the bank figure less it. I pass the text as the failure message so a mismatch is readable. Then I unload the report and reactivate the back window before Ctrl+Z, so the undo reaches the grid.

Elsewhere, writeReconciliationPdf now calls refuseOutputOverLedger before opening its QSaveFile. The CLI test adds "report --reconciliation --pdf" to the outputs that must be refused when they point at the ledger itself. The benchmark caps the toggled row index at the model's row count, so fewer than 64 rows no longer indexes past the end. This needs new includes for frmReport, PdfText and the Qt widget and file classes.